The benchmark suite times opening, importing and other heavy paths, but has nothing for exporting a statement. I want a benchmark that measures exporting the year on view (about 1000 entries) to CSV and saving it to a file, so slowdowns in export get caught.

The benchmark file already sets up a DataFolder and uses openProgram() to load a Pursewise with a realistic dataset, as ImportThousandEntries does before its BENCHMARK registration in milliseconds. Export has no equivalent. The export path probably lives in statement_export.h: gather the rows of the year on view with yearOnViewRows, turn them into CSV text with exportCsv, and write that to disk with saveExport. I'll time all three together inside the loop, because a user sees the whole export and the file write is part of its cost.

I'll write the output to export.csv under QDir::current(), which needs the QDir include. I'm assuming the DataFolder fixture makes that a throwaway location; that still needs a check. The loader and the fixture stay outside the timed loop. I'll add an "entries" counter from p->grid.entryCount() so the result shows how many entries were exported, and register it in milliseconds like its neighbours.